The source file for an open record file handles too much. It reads and writes rows, positions and transactions, and it also owns the whole file lifecycle: creating the SQLite database, opening and closing it, checking the stored schema, preparing statements, and rebuilding keys. The mix makes the row code hard to read and review. The file should cover only row work on an already-open file, with the lifecycle code living on its own. Behaviour, error codes and public names must not change, so callers and existing tests see no difference.

Right now this file holds two unrelated groups of code. One group works on rows: diskImage, the read/insert/update/remove paths, positioning, the transaction helpers such as rollbackTx, and suspendCursors. The other group manages the file itself: openConnection, checkSchema, buildSelectColumns, prepareStatements, open, close, create and build. That second group also brings in helpers only it uses: the kFormat string, memoColumn, blobColumn and fileExists in the anonymous namespace, plus the non-static keyColumn and indexSql. This is purely a layout problem. I plan no behaviour change.

I'll move the whole lifecycle group into a separate source file and leave this one about rows, with a one-line comment at the top saying so. Splitting along this line is easy because every moved piece is either a FileInstance member or a helper that only moved code uses. The members it calls that stay here, such as failSqlite, mapSqlite, loadRow, keyOf, withWriteTx, suspendCursors, rollbackTx, endTx and forgetCurrent, are all members, so calling them from another translation unit needs nothing beyond the class declaration. I could instead pull out only create and build, but open, close, checkSchema and prepareStatements share kFormat, indexSql and buildSelectColumns with them. Leaving half behind would mean exposing those helpers across files for no gain.

Linkage needs the most care. keyColumn and indexSql live in rt::detail outside the anonymous namespace, so other code probably calls them, for example the cursor or key-lookup code. They have to be defined exactly once, in the new file, and declared in whatever header those callers already include. I need to confirm that declaration exists rather than assume it. The helpers that were file-local (memoColumn, blobColumn, fileExists, kFormat) can stay file-local in the new file. hex and claimId stay here in the anonymous namespace because row code uses them.

Includes change as well. close uses kTxLogout and forgetLogout, which probably come from transaction.h, and once close moves nothing here seems to need that header, so I'll drop it here and add it in the new file. Before dropping it I need to check that rollbackTx, endTx and withWriteTx don't use anything from it. The filesystem and algorithm headers were used by the moved code (std::filesystem::remove, std::find in checkSchema). Whether this file still needs them depends on code I haven't checked, so I'll look before trimming anything.

The new source file also has to be added to the build, or open, create and build will be undefined at link time. I'll keep the exact SQL text, including the "rec_k" index naming, the meta rows "format", "label", "layout" and "keys", and the busy-timeout handling (openWaitMs reset to 1000, then kDefaultWaitMs after open). Existing databases depend on checkSchema matching indexSql byte for byte, so that text must not change.

For tests, a successful build and link with no duplicate or missing symbols is the first check. After that, the existing tests for the lifecycle should pass unchanged. Those tests should cover:
- create followed by open
- open on a missing file returning FileNotFound
- a layout mismatch returning InvalidDeclaration
- a key-signature or index mismatch returning KeysMustBeRebuilt
- build on a closed file and on an open file, including DuplicateKey reporting the key name
- close during a pending transaction